When an upload's data transfer goes through but the server then answers the final completion with an error such as "451 Disk quota exceeded", the user must be told about that file. Nothing pins this down today. The wanted behaviour has four parts. A single message box names the file together with the server's reply. The remaining selected files are still uploaded. The remote listing is refreshed to show what really arrived. The window returns to idle and still closes the session cleanly. Without this, a rejected upload could be reported as a success, or it could abort the whole batch.

The nearby test RefusedFileDoesNotStopTheOthers covers a file the server refuses, so it is reported, the others proceed, and the window stays idle and connected. It does not cover the later failure point. There the server accepts STOR with a 150, takes all the data, and only then rejects the file in the completion reply. The client has already streamed the file and closed the data connection, so it is easy to treat that as success, or to leave the 451 unread on the control channel. I want a test that pins this down. I still need to check that the upload path reads and judges the completion code for each file; if it doesn't, that path has to change as well.

The fixture's normal server probably cannot be told to fail after accepting data. So I'll drive the exchange from a scripted FTP server that sends exact replies and checks each command in order: greeting, USER/PASS, an empty NLST, PWD, TYPE I, then STOR a.htm ending in 451, STOR b.htm ending in 226, a fresh NLST returning b.htm, and QUIT. Two small lambdas, one for listing and one for store, keep the PORT/150/data/completion steps readable. The scripted order also fixes the sequence. After the 451 the client must go straight on to PORT for b.htm, which shows the bad reply was consumed and not left to confuse the next command.

On the window side I assert four things. There is exactly one box, of kind Message, and it contains "a.htm: 451 Disk quota exceeded" and does not mention b.htm. RemoteRows() equals just "File:b.htm". Idle() is true. After CloseWindow, the server has to see one whole session, including QUIT, and record no failures. That last check catches any unexpected or missing command on the wire.

This needs a support header exposing ScriptedFtpServer and Session. Session needs expect, reply, connect_data, data_send, data_close and data_recv_all. The server needs port, wait_sessions and failures. If the header does not exist yet it has to be written and added to the test build. The server port comes from port() and goes into WriteSettings, so the test does not depend on a fixed port.